Today an expired certificate gets through: `cert info` on the expired Playground certificate exits 0, and there is no test fixture for an expired certificate. EET rejects messages signed with such a certificate. The CLI should refuse it the way it already refuses a not-yet-valid one, and tests need an expired case to prove it.

The test helpers build certificate files per CertCase, but only NotYetValid moves the validity window; it sets notBefore 10 days ahead and notAfter 400 days ahead. No case produces a certificate that has already ended. CertCaseName maps each case to a trace name. I am adding an Expired value to the enum in the header, the name "expired" to the table, and a branch in WriteCertCase that sets notBefore to now minus 400 days and notAfter to now minus one day.

Why a full day back and not a second? Validity is compared to the second, and a certificate whose end is exactly now still counts as valid. A one-day margin keeps the case clearly expired even if the test runs slowly. Without a matching name the lookup loop would fall through for Expired. Tests should check that `cert info` and `card set` refuse this case with the "Platnost certifikátu skončila" message and that `card set` changes nothing.